The drawing fuzz target checks that a loaded drawing exports to SVG the same way after being saved, and that later saves round-trip. It never checks the first save against the loaded drawing itself. That leaves a gap: if the first write silently drops or changes data that the SVG export does not show, nothing notices. This includes extension members, shape details outside the export, and the version. The harness should confirm that the first saved form equals what was loaded, apart from the documented ways a save is allowed to differ.

Today the target loads a drawing, checks its SVG, encodes it, and loads that encoding back as `saved`. It then compares `saved` only through `to_svg`, and after that checks that re-encoding `saved` is stable. A comment explains why it does not compare the loaded drawing directly: extension members named like known ones give way on the first save. So the first write is trusted as long as the picture matches. Anything the SVG does not reflect can be lost on that write without a finding, including extension data and fields that do not render.

I want a direct equality check between `saved` and the loaded drawing, after adjusting the loaded one for the differences that are expected. There are two. First, the format version is written as the current one, so I set `drawing.format_version` to `DRAWING_FORMAT_VERSION` before comparing. Second, extension members that share a name with a known member are overridden by that member when written. The exception is when the extension object contains "extra", in which case it is written whole. I need to confirm that exception in the encoder. I would rather model these rules explicitly in the harness than loosen the comparison, because a looser check would hide exactly the losses I am after.

The known-name lists must match the encoder. At the drawing level they are title, width, height, shapes, background, format_version and schema_version. At the shape level they are x1, x2, y1, y2, fill, kind, text, width, outline and shape_id. If the encoder writes other member names, the check will raise false findings, and that tells me the list needs updating. The erase has to run on a copy, so I move the extras into a small template over the array size and return the pruned object. Since the SVG check runs before I change `format_version`, mutating `drawing` at that point is harmless. The comparison relies on `Drawing`'s `operator==`, which the round-trip check already uses.

The test should report "first save differs" whenever the saved drawing departs from the adjusted original. This covers a dropped extension member, a shape field that changed, and a known-named extension member that was kept instead of being overridden. It should not report anything for an object holding "extra" that comes back whole.